Two of the test helpers for the token store read file contents through a string stream and check file existence with a raw POSIX lstat. They should use the standard library's own facilities for both jobs. The point is fewer platform headers and shorter code, with no change in behaviour.

Right now fileBytes opens the file in binary mode, pipes rdbuf into an ostringstream and returns the string. fileExists calls ::lstat on the path and compares the result to zero. That lstat call is the only reason sys/stat.h is included, and the stream read is the only reason sstream is included. Other helpers in the suite are being trimmed at the same time, so this is a good moment to tidy these two.

For the read, I'll build the string directly from an istreambuf_iterator range, which swaps sstream for iterator. For existence, filesystem is already included, so I'll use std::filesystem::exists on symlink_status with an error_code. Using symlink_status keeps lstat's rule: a dangling symlink still counts as existing. The error_code form means an unreadable path gives false instead of throwing, as lstat did. Missing files should still read as empty strings. Tests that check a symlinked or dangling store path probably still need a look to confirm they rely on these exact rules.